There is no way to cap how much bandwidth an upload uses, so a large upload can saturate the site's link while scans are running. Operators want an upload speed limit in KB/s in the system settings dialog. It should be saved to config.js under "upload_bwlimit" as a number, with 0 or empty meaning no limit. The configuration should read it back after a reload. The dialog should refuse a negative value, text with units, or anything over the allowed maximum, and it should say so before anything is written.

The settings dialog currently offers device address, local path, upload address and device parameters, plus the runtime-download, timeout-alarm and layout switches. Two of the dialog tests matter here. EditsAndSwitchesAreWrittenBack types values through the input method, saves, and checks the keys in config.js. BadValuesAreRefusedBeforeAnythingIsWritten loops over a table of device and data-dir values and expects a specific message with the files left untouched. Nothing anywhere holds an upload bandwidth limit, so there is nothing to hand to the uploader and nothing for an operator to set.

I'm adding a new edit row to the dialog for the limit, labelled in KB/s. It belongs with the other edit rows, and it must join the list of controls that are disabled in read-only mode. On save, the dialog writes "upload_bwlimit" to config.js as an integer, not as text. CConfig gets an nUploadBwLimit value, a GetUploadBwLimit getter and an override, matching how the upload URL is handled.

Parsing is deliberately asymmetric. The dialog is strict. It accepts digits only, with blanks allowed around them; empty means 0; the maximum is 10000000; it rejects more than 8 digits before converting. So "-5", "5 KB" and "10000001" are all errors the user sees. The config reader is lenient, because people may edit config.js by hand. It takes an integer or a string of one, and anything out of range or non-positive becomes 0, meaning no limit. A lenient dialog would have been simpler, but it would silently turn a typo into "unlimited". A strict reader would reject hand-written files that the dialog itself would show as fine.

The edge cases are the ones the tests need to cover. Zero and blank must both save as no limit. The exact upper bound 10000000 is accepted and one above it is refused. A sign or a unit suffix is refused. When the dialog loads a file that stored the value as text, it should still show the number.

For the tests, the happy-path case types "500" into IDC_BWLIMIT. It checks that js["upload_bwlimit"] equals Json::Value(500), which pins the integer type and not the string "500". It then reloads GetConfig() and expects GetUploadBwLimit() to return 500, which proves the dialog and the reader agree end to end.

In the bad-values table I add a limit column. Existing cases get "0" so that only their device or path fault can trigger, and the SCOPED_TRACE includes the limit. The new limit cases need a valid device and a usable data directory, because an empty path is itself refused. So I build a strGoodDir under the test folder, since creating the directory is something the dialog already does. Those cases match on the message prefix "上传限速必须是". I match only the prefix rather than the whole wording, so the stated range can be rephrased later. The existing comparisons against the saved config and local files then show that nothing was written.